The command-line tool assumes the temperature data files sit in the same folder as the program. When it is installed with its data elsewhere, for example under ../share/fd9 or in the installation location, every run fails with an unhelpful file error. There is also no way to ask which version is running or which data set it would use, so a saved record cannot be matched to the program that made it. The tool should find its data in the usual installed places. It should say which folders it searched when none of them holds the data. It should also gain a --version option that prints the version and the identifier of the data set it found.

Today `main` sets `options.dataDir` to `ProgramDirectory(argv[0])` and leaves it there unless `--data-dir` replaces it. A missing data set only shows up later, when `ResolveDataFilePath` fails on some file name, and that error names none of the places that were searched. The GUI has the same blind spot: it passes `programDirectory()` straight into `TempDataContext` and into the explorer.

I'll put the search in one shared place, `fd9::LocateTempData`. It takes the program folder and returns a `DataLocation` holding the chosen folder, or the list of folders it tried. The CLI copies both into `Options`, which gains `dataNotFoundIn`. The run and explore paths pass that list on through `TempDataContext` and `ExploreFireResistance`. `SetDataFile` then stops at the first data file it is asked for and names all the folders searched, which is better than failing on a bare path. Adding the search to the CLI alone would still leave the GUI wrong, so the GUI reuses the same locator through `ShippedTempData`.

`--data-dir` is an explicit choice, so it has to clear `dataNotFoundIn`. Otherwise a user-named folder would still be treated as "not found". `--version` is handled in the same argument loop, so the data folder it reports depends on where it sits relative to `--data-dir`: if `--version` comes first, it reports the located data set, not the one named later. The help text gets a paragraph on the search order and on `--version`. `PrintVersion` goes through the shared `VersionText`, so the CLI and the About box print the same lines. It returns `ExitNotCompleted` when no data was found, which makes a broken installation visible to scripts.

Tests should pin down the following. `--version` prints the identifier and exits 0 when the data is present. Without data it exits 1 and names the searched folders. `--data-dir` overrides a failed search. A run with no data found stops with a message listing every folder searched.